The help-desk host depends on an outside HTTP library, so it cannot set its own limits on connections per address, request time or keep-alive time. It should answer whole requests through its own HTTP handling, and refuse with a 400 any query or form that is not UTF-8 text.

Today the server's entry point takes the library's request and response objects, plus the POST body as a separate string_view. The header forward-declares those library types, and the comment says handle runs on a worker thread. I am moving the host onto its own HTTP reader and server, which hand over a complete request and probably run each one on a lane's thread. So handle takes our own request and response types with the body inside the request, and the header includes our message header instead of forward-declaring library structs. In the implementation, Exchange stops holding a separate body and keeps the raw query itself, since the request target no longer belongs to the library. The main program drops its direct use of the library and gains the new limit options.

Nothing checks today that query or form names and values are UTF-8, yet they go on to the components as text. I am adding a text_ok step on Exchange, beside the token checks. It is true when both hold only valid UTF-8 and otherwise answers 400 itself, like page and redirect. The check belongs in the server rather than in the reader because a 400 page is the server's job. Tests should show that an invalid byte in a query value or in a form name gets a 400, that valid multibyte text gets through, and that a POST form arriving inside the request body is parsed as before.